The render test suite has grown heavy. Several cases repeat what neighbouring cases already cover: extra ladder, placement and channel choices, additional blur amounts, a compound-shape rung test and a module-level view test. The shared render harness also carries helpers and accessors that exist only for those cases. Its comments have become long paragraphs that restate what the code says. I want a leaner suite with the same meaningful coverage, a harness that exposes only what the remaining tests use, and short comments. It should be quicker to run and easier to read and maintain.

The harness header gives the tests an `EngineKind` with `Name` and a `PrintTo` overload, plus `EntryFor`, which sets `QUORVANT_BLUR_ENGINE` and hands out a per-engine module instance. It also has `PaddingIntact`, `Paint` and the `Stage` class. `Stage` builds its host through a static `WithVersion` helper that forces `majorVersion` to 11 for `oldHost` scenes. It also exposes `InputWorld()` and `ControlWorld()` so a test can write straight into the input or control layer.

The only caller that needs mutable access to the control layer is the compound-shapes test in the edge-case file. That test fills the control world white and compares the result against a uniform render at the top rung. I am dropping it along with its `FillWorld` helper, so `ControlWorld()` has no reason to stay. `InputWorld()` looks equally unused, but I still need to search the whole project before deleting either accessor, because a stray caller would only show up as a compile error. `PrintTo` for `EngineKind` goes too. If any suite still streams an `EngineKind` through gtest, its failure output will probably show the enum as a number instead of "reference" or "fast". I should check that the remaining suites already name their own parameters, for example the way `TinyName` does.

`WithVersion` is a static member whose only job is one branch in the constructor's initializer list. I could keep it as a free function, but folding it into an immediately invoked lambda in the `host` initializer keeps the logic where it is used and takes one more name off the class. The lambda copies `config`, sets `majorVersion = 11` when `s.oldHost` is true, and returns the copy. It reads the constructor parameter `s`, not the `scene` member, so member initialisation order is not a concern. Behaviour is unchanged: the default `HostConfig` still passes through untouched for new-host scenes.

The comments shrink without changing their meaning. `EntryFor` still explains that the engine is read once per instance at first render, so each engine needs its own copy of the module file, and still warns against concurrent renders. `PaddingIntact` keeps the point that a fixed padding byte catches overruns that sanitizers miss. `Paint` keeps the one-in-five transparent pixels with colour kept, plus the white impulse. The `Stage` comment loses its mention of the custom shape being a smoothed layer, since that detail is no longer needed there.

No new test comes with this work. What matters is that everything left still builds against the smaller harness and passes with both engines. The cases that are kept, such as the tiny frames at the slider's ends, the exactness amounts including 0, 5.5, 7 x 2.5, 0 x 6 and 50, and the remaining placement and channel cases, still need to cover identity, fractional, unequal, single-pass and oversized kernels.